The name-write tests check one rejected character above 7Fh, but they never pin the exact edges of the printable range. A space, a tilde, 1Fh and 7Fh should each be tested. That way an off-by-one in the character check cannot slip through unnoticed.

Today the input_name_write data table covers a byte above 7Fh, which must not be sent and must give -5005, plus ordinary names like "DVD". Nothing checks the boundaries themselves. If the validation compared with the wrong operator, for example rejecting 20h or accepting 7Fh, every existing row would still pass. So I want rows at each edge rather than a change to the encoder. The other suites are getting the same kind of boundary coverage for hex digits, values and address bytes.

I'll add three cases. The first is " ~", which must be sent as CA0401 followed by 207E and return 0. The others are "DV" followed by 1Fh and "DV" followed by 7Fh. Both must produce no outgoing bytes and -5005 with result=0, matching the existing above-7Fh row. The canned reply CB040100 stays as in the other rows. The rows that must not be sent expect no outgoing bytes, so that reply probably never gets used there. Together these rows fix both ends of the accepted span inclusively: 20h to 7Eh.